The transfer status window and the file associations window cannot be driven from the code by name. Their controls have no symbolic IDs, and the associations window has no help topic. Both need stable names so code can fill them and Help can open the right page.

This resource header already names many dialogs' controls and the help contexts for MIRVAN.HLP. DLG_ABORT, the transfer status dialog, has nothing here for its text line, its progress readout or its percentage bar. DLG_ASSOCIATE has nothing for its extension field, its command field or its browse button. So any code that updates these controls would have to use bare numbers. I'll give them names near the popup menu IDs: 831, 104 and 116 for the status controls, and 121 to 123 for the associations controls. The status IDs must match whatever the existing DLG_ABORT template uses, so I still need to check the .rc file before settling those values.

The associations dialog also needs a help context next to HLP_ABOUT. I'll use HLP_ASSOCIATE 530 and should confirm that topic exists in the help project. The numbers also need checking for collisions with the other control IDs already defined in this header. A check should confirm that each dialog loads, that its controls are found by these IDs, and that F1 in the associations dialog opens the intended topic.